Several GUI tests prove that something does not happen by sleeping for a fixed time, then checking. The main connections tests wait 200 or 300 ms and then assert that a stored terminal placeholder has not connected, or that the passkey prompt is not shown again once unlocked. On a slow or loaded machine the delay can end before the event would have happened, so the tests pass without proving anything. On a fast machine the delay is just wasted time. Each of these checks should instead wait for a concrete point by which the unwanted thing would already have happened, and then assert.

In StoredTerminalIsAPlaceholderUntilAsked the test reads the title, sleeps 200 ms with QTest::qWait, then checks that Terminal(rhLeft) is still null. There is no reason 200 ms is enough. I'd rather wait until the opening window has settled, which is a fixture call, f.Settle(), that the terminal-halves test uses the same way. After that I assert there is still no terminal, and I also check that Placeholder(rhLeft) is still set, so the test proves the placeholder remained and not just that nothing else appeared.

The passkey test is harder. After the first attempt fails with "Locked" in the status, it makes a TModalDriver with no answers, types in the picker, and sleeps 300 ms. A late passkey dialog could show up after that sleep and never be caught. I need an event that comes after the question would have been asked. The connection attempt itself is that event: it fails the same way, so the status text returns to the same refused message. I record that text. Then I navigate the panel back to f.Left and wait until it is idle with a different status, so the old message can't satisfy the later wait. Then I type in the picker and wait until it is idle with the refused text again.

If a passkey window does appear, the driver's guard is probably what fails the test. The attempt then never reaches the connection, so the wait for the refused text also times out. Both waits are capped at 10000 ms, and on failure the final expectation prints the current status.